The preview player opens a source from the path that `QUrl::toLocalFile().toStdString()` gives. That string is the name's UTF-8 text, not the bytes the file system holds. A file whose name is not valid UTF-8 may open for probing and conversion and still fail to preview. This affects the prepared cache, the streaming open and the whole-file "SSRC Shibata" render. Preview should reach exactly the same file that was added to the source list, under any name the file system allows. Otherwise such files can be listed and converted but never heard.

In this file the source path is formed in three places, and each one uses `job.inputFile.url.toLocalFile().toStdString()`. Those places are `buildSource` for the prepared cache, `openSsrcRoute`, and the `AudioIO` opened inside `renderSsrcPreview`. `toStdString` encodes the QString as UTF-8. On a system where a name's bytes are not UTF-8, that string probably names a different file or no file at all. `buildSource` swallows the exception and returns nullopt, so the cache quietly misses. The other two routes fail outright.

The project now has one place for this rule, `localPath(const QUrl&)` in `model/file_names.h`. Intake probes with it, and the output guard and batch runner resolve paths with it. Intake also passes the URL through `withLocalBytes`, so the stored URL keeps the original bytes. I route all three preview call sites through that same helper rather than writing `QFile::encodeName` inline. That keeps the conversion identical to what intake used when it accepted the file. The companion preview source file's own `localPath(job)` wrapper forwards to it as well, so the two halves of the player stay consistent. `newRenderPath` and the render-cache key are internal names, so they need no change.

While I'm in the file, `prewarm` has a trailing comment whose alignment the formatter wants changed. That edit does not affect behaviour. A test should add a source whose name contains bytes that are not valid UTF-8, for example a lone 0xE9. It should then check that the prepared source opens and that the streaming path plays it. It should also check that the SSRC route renders it rather than reporting a missing file. A plain ASCII name should keep working as before.